Today the rights rules that turn session rights into enabled or shown menu commands refer to rights by bare numbers such as 1, 17 or 47. They also find out the super administrator and the plain user by comparing the role name string. Other windows do the same with their own copies of the Chinese role strings. Nobody can read the table without a lookup sheet, and a typo in a number or a role string passes silently. I want the rules to name each right and role by meaning. Their behaviour must stay exactly as it is now, including the order-dependent overrides.

The rule table in this file pairs an int right with an Effect and a list of command names. Rules are applied in table order, so a command named twice takes the value of its last rule. The comment gives the examples M_Company, ExportEmail and A_PersonCollect. After the table, applyRightsToCommands works out isPlainUser and the super-admin branch by comparing session.roleName against roles::plainUser() and roles::superAdmin() from RoleRules.h. Meanwhile the session header is gaining a Right enum (through the Domain header) and the role helpers isSuperAdmin, isManager and isPlainUser. The customer editor, the stow window and the edit-scope code are moving over to them. This file is one of the last places still using raw numbers and role strings.

The numbers are only meaningful next to the rights list. Reading 16 as "company information" or 47 as "share customers" takes a lookup, and the table is not even sorted numerically, because its order is semantic: 47 sits between 17 and 18, and 46 and 51 through 54 are interleaved. If I convert it to a typed Right field, each row says what it means, and the compiler rejects any entry that is not a defined right. A short alias R keeps the rows readable without spelling out the whole enum name. The role checks become session.isPlainUser() and session.isSuperAdmin(), so RoleRules.h no longer needs to be included here.

I considered a different approach: keep the ints and add comments, or leave the table alone and only swap the role checks. Comments drift, and a half-converted file would keep the lookup-sheet problem. I also considered sorting the table by enum value, but that would change which rule wins for the doubly named commands, and that is observable behaviour. So the row order stays exactly as it is. Only the first field of each row changes.

The main risk is a wrong mapping. Each enum value must map back, through rightNumber, to the number it replaces: SystemAdministration to 1, AddCustomers to 2, EditCustomers to 3, DeleteCustomers to 4, and so on up to OtherFeesSummary at 54. Right 8 does not appear in this table. It is the see-all-customers right that the edit-scope code uses, so I must not accidentally bind it to a command here. Wherever the table reads rights, it should go through the typed session.right(Right) overload. That overload indexes rights directly, with no range check, so rightNumber has to return a value in range for every enumerator. The role helpers go through roleFromName(roleName), so any role string it does not map to SuperAdmin or PlainUser behaves as before: the services are allowed and the super-admin extras are not enabled.

A few things still need a look. Whatever else includes RoleRules.h may still need it. The part of applyRightsToCommands that walks kRules probably reads rule.right, and it has to call the typed right overload rather than pass an int. The int overload remains only for the centre's layout.

A test should build a SessionContext with chosen rights flags and role names, run applyRightsToCommands against a fake ActionLookup, and compare the result with the old numeric expectations. The cases to cover are: right 16 alone enables M_Company even when right 1 is off; right 20 decides ExportEmail over right 7; right 51 decides A_PersonCollect over right 33. The test should also check that a plain user without onlyManagesExhibition loses the service-record commands, and that the super administrator gets M_Backup, M_Restore, EditCltName, A_ExhibitCollect1 and A_GXiang regardless of flags.